The numeric input boxes read the number wrong in some cases. Under a comma locale such as ru_RU, typing or pasting "55.75" is read as 5575, because the dot is refused and dropped. Under C, "55,75" fails the same way. When a box is emptied, or holds only a sign, it quietly keeps its old value and a calculation uses that hidden number. Either separator should be read as the decimal point, and a box that holds no number should say so. Absurd values, such as a latitude of 5575, should be flagged to the user, not silently accepted.

Today FloatSpinEdit keeps a plain FLOAT value_ and, besides setValue, updates it only from textEdited, and only when the text parses. Anything that does not parse leaves the last value in place. On Return, the editingFinished handler and fixup put shown(value_) back on screen. So an emptied box shows and uses the old number. validate passes the raw text to parse with the locale's decimal_separator(), so the other separator comes back Invalid, the keystroke is dropped, and "55.75" becomes "5575" under Russian. The existing test rows "dot refused under a comma locale", "group separator refused" and "unfinished text shows the value" encode exactly this behaviour, so they have to go.

The box never shows group separators, so a '.' or ',' can only be meant as the decimal separator. I normalise both to QLocale().decimalPoint() before parsing, in one helper that parse and validate both use. validate also rewrites the input, so the user sees "55,75" at once and the cursor position is unchanged because the length stays the same. I considered accepting either separator inside orvand::text::parse. That would spread a UI convention into the text library, and the user would not see how their input was read. A consequence is that "6,378,245" under en_US becomes 6.378245, because the second separator is refused. That test row changes to match.

The value becomes std::optional<FLOAT>, set from textChanged rather than textEdited, so pasting, clearing and setText all decide it. Unfinished text stays on screen and the value is empty. I drop fixup and the editingFinished restore. setValue writes the text and then assigns value_ exactly, because -0 would otherwise read back as 0. stepBy steps from value_or(0). Callers of value() now receive an optional, so the form code has to refuse a calculation on an empty field. That needs its own tests there, and the form's uses of value() still need a look.

For plausibility I add setExpectedRange(low, high, tooltip) and a Cue enum with none, no_number and out_of_range. The box tints its Base palette colour and sets a tooltip when there is no number or the number lies outside the range. An out-of-range number is still the value, because the cue only warns. The bounds are inclusive: -90 is fine for latitude, and 90.0000001 is not. For distances the range is 0 to infinity, so -1 gets the cue. A keyPressEvent override emitting returnPressed lets the form press Calculate on Enter. That is a separate need, but it sits in the same widget.

The tests move to locale names as a user sets them in LC_ALL ("C", "ru_RU.UTF-8", "de_DE.UTF-8"), so the rows match how the bug is met in practice. A NaN expected value means "holds no number", and in that case the test checks that the value is empty and the cue is no_number. The new rows pin down both separators under C and ru, a dot under de_DE where dot is the group character, a lone "-" and a backspace-emptied box.

The cues test compares edit's Base palette colour against a plain box for each cue, and checks its tooltip. It pins 5575 as a latitude being flagged out of range, which catches exactly the dropped-separator case, and checks that an out-of-range number still has a value. Cue needs Q_DECLARE_METATYPE for the data column.